Computing the issue-detail hash is slower than it should be. For every issue it converts the params' project_id to text all over again, even though that value almost never changes within one call. The output hashes must stay byte-for-byte identical. The cost should drop on large results.

In add_issue_detail_hash, the inner loop builds the item list for each issue and calls id_text(params, k.project_id) inline. That means each issue pays a params lookup plus a str() of the project id, just to produce one of the six items that digest.hex hashes. The other hashers now reuse an IdText cache, which keeps the last value and its text and calls str() again unless the value is the same int or str object. I want this function to work the same way. I create one IdText for project_id next to the other per-call state, outside the loops, and fetch the project text from it per issue.

I still call get(params) for each issue rather than reading the id once, so a project_id that changes partway through is still picked up. When the key is absent the text is empty, as before. This function produces a single hash per issue, so pair() doesn't apply here. A test should check that issuedetail_hash matches the earlier output for an int project_id, a str project_id and a missing one.